The neighbour search in ColumnIndex spends much of its time on empty grid columns. For each individual it walks every column b in the window bFrom..bTo of each row a in range, and reads two start offsets per column just to find that the column holds nobody. In sparse flocks, and with larger sight radii (latotav up to 20), most of those columns are empty, so this probing dominates the cost. The search should skip empty columns cheaply while returning exactly the same results as now: the same nearest-neighbour distance and position, and the same velocity sums and neighbour counts.

Right now ColumnIndex::search loops over rows a from aFrom to aTo and, inside each row, over every column b from bFrom to bTo. For each column it loads kezdet[a*kRacsX+b] and the next offset, and moves on only when they are equal. The run for a column is sorted by height (magassag), so a non-empty column costs a forward scan up to cFrom and then a visit of every entry up to cTo. The empty-column test is cheap, but it still happens (2r+1)² times per individual, and in a sparse grid almost every one of those probes finds nothing.

I plan to keep, for every row, a bitmap of which columns are occupied: kSzavakSoronkent 64-bit words per row, kRacsX rows in all, stored in a vector foglalt. rebuild already touches every registered individual exactly once at the point where it increments kezdet[oszlop[i]], so that is where I set bit b of word a*kSzavakSoronkent + b/64. The bitmap has to be cleared at the start of rebuild along with kezdet, or stale bits would send the search into columns that are now empty. That would still give correct results, because the start and end offsets would be equal, but it would waste the work. I size it in the constructor. I still need to check in the header that kSzavakSoronkent is defined as the ceiling of kRacsX/64, so that b/64 never runs past the end of a row's words.

In the search, a helper forEachInRow walks the words that cover bFrom..bTo. It masks off the bits below lo and above hi, then pulls set bits out with std::countr_zero and clears the lowest one each time. That needs the bit header and C++20. The shift amounts stay between 0 and 63 because lo is clamped to at least 0 and hi to at most 63, and w runs only over the words from bFrom/64 to bTo/64. When bFrom and bTo fall in the same word, both masks apply to that one word, which is what the range calls for. For each occupied column, the per-column body stays exactly as it is now: skip entries below cFrom, visit entries up to cTo. I pass the distance logic in as a lambda so that all the nearest-neighbour and perceived-sum arithmetic stays where it is. Only the `continue` on k == i turns into `return` inside the lambda.

I could have built a prefix count of occupied columns, or a list of non-empty columns per row. A prefix count still touches every column, and a list would need a search to find the window's start. The bitmap is compact, and the mask-and-scan is linear in the number of occupied columns plus a handful of words.

The visiting order matters, because the nearest-neighbour update uses d < n.mintav with a tolerance, so ties are broken by whichever neighbour is seen first. Columns are still visited in increasing b within increasing a, since the words go in ascending order and countr_zero yields bits low to high. Entries within a column keep their sorted order too. Floating-point accumulation order is therefore unchanged, and so are the tie-breaks.

A test should run ColumnIndex::search against keresSzomszedok on randomized flocks with every latotav from 0 to 20. It should compare mintav, kozelx/y/z, the sums and szomszeddb exactly, not within a tolerance. It needs to include individuals at b = 63, 64 and at the far edge xmeret-1, so that windows cross word boundaries. It should also call rebuild twice with different positions, to show that clearing foglalt removes stale occupancy.